The conversion context that turns a GSMS into its SMS does two unrelated jobs. It walks the paths to build the kernel matrix, and it also computes the exact expression in t of a single path, with its competitors, firing distributions and step naming. Both live in one class and one header. Because of that, anything that only needs path or timer-age types, such as the shared model-access helpers, has to include the whole conversion context. I want the per-path expression to be a separate, self-contained piece that the walk uses. That makes each half easier to read and test. Behaviour, results and error messages must not change.

Today ConversionContext holds everything. It has the walk state (smsIndex_, columns_, truncation thresholds, pathsWalked_). It also has the path-expression machinery: nextStepName with its stepCounter_, destinationAt, firedExpression, expressionOf, applyCompetitors, competitors and firingDistribution, plus the state those use, such as startState_, competitors_ and lastStepFiresOnly_. The public pathExpression checks the path length against maxPathLength_ and then calls expressionOf inside withinTermLimit. The PathStep, Path and TimerAges definitions sit in the conversion header too. So ModelAccess.hpp includes ConversionContext.hpp just to see those types, which ties the model-access helpers to the walk.

My plan is to move the per-path code into a PathExpression class that holds the model. It gets invoked as a function through operator(), and a fired method replaces firedExpression. Fired still sets lastStepFiresOnly_ around the call and resets it both on return and in the catch path, so an exception cannot leave the flag set. The existing bodies of competitors, applyCompetitors, firingDistribution and destinationAt move over with only the class qualifier changed. The path types go into their own Path.hpp, which ModelAccess.hpp and the conversion header both include.

I leave the length check and the term budget with the walk, not with PathExpression. maxPathLength_ and withinTermLimit belong to the walk's configuration. Moving them would give the expression object knowledge of limits it has no reason to own. So ConversionContext::pathExpression keeps its signature and its exact error text. It just calls expressionOf_(path) inside withinTermLimit. The context builds a member expressionOf_ from the model in its constructor. explore, canFire and addSojourn call expressionOf_ and expressionOf_.fired instead of the old private methods. While I'm in explore, I also pull the quad-precision sum at the time bound out into valueAtTimeBound. It is the same computation and keeps the loop readable.

Some points need care. PathExpression keeps mutable state (stepCounter_, startState_, competitors_, lastStepFiresOnly_) across calls, as ConversionContext did. One instance per context therefore behaves exactly as before, but it is not reentrant, and I should not imply otherwise. operator() must still throw std::out_of_range on an empty path. The static firesOnly destination in destinationAt keeps its meaning. The Competitor alias moves out of ConversionContext's private section into PathExpression. Any other file that used the old private methods or took Path from the conversion header probably needs a look and a new include.

Tests should pin down that nothing changes. pathExpression should give identical expressions for known paths. It should still reject over-long paths with the same message and empty paths with out_of_range. Sojourn entries built from fired should match. Kernel matrices, including the truncation column, should be unchanged. A small direct test of PathExpression on a model, without a ConversionContext, would also show that the split stands on its own.